The main window's interface is a fixed mix of languages. Menu captions, toolbar tooltips and the exit question are hard-coded in English, while some commands and most error messages are hard-coded in Arabic. None of these texts can be translated, and the user has no way to pick an interface language. An Arabic reader and an English reader should each be able to run the program with menus, tooltips and messages entirely in their own language. The user should be able to choose the language from the Options menu, including keeping today's classic mixed look, and the choice should persist between runs.

Today the main window builds every visible string as a literal. The command table stores captions as UTF-16 literals, such as u"&Reading" and the Arabic caption for the Lectern command, and turns them into QString with fromUtf16. Tooltips are Latin-1 char pointers wrapped in QLatin1String. The File, View, Options and Help menus and their option items are QStringLiteral. The messages for a missing database, an unreadable settings file or help file, and "Are you sure ?" are literals too. None of this passes through Qt's translation machinery, so a translator file can never reach it. Only "Church &Year..." already goes through tr(). That is the cause: the strings exist, but lupdate cannot extract them and nothing looks them up at runtime.

The fix is to route every user-facing string through tr() in the Lectarium::MDILectarium context. Inline strings can simply be wrapped. The command table is a static array built before any translator is consulted, so calling tr() there would freeze the text at first use. Instead I change the caption field from const char16_t* to const char* and mark captions and tooltips with QT_TRANSLATE_NOOP under the same context. Then buildMenus and buildToolbar call tr(row.caption) and tr(row.tooltip) when they create the actions. The alternative of keeping u"" literals and translating QStrings does not work, because tr() needs a source key that lupdate can see. The source texts stay as they are, English for some rows and Arabic for others. That keeps the classic mixed look and needs only one translation file per target language. Object names and the "key" property stay as Latin-1 literals, since other code and tests find actions by those names.

The user needs a way to choose. I add a Language submenu under Options. Its title is written in both languages and is deliberately left untranslated, so either reader can find it. It offers Classic, Arabic and English as checkable entries in an exclusive QActionGroup. Each language is named in its own script, except Classic, which goes through tr(). Storing and reading the preference, and the language code used in the action object names, belong to the interface-language support in MdlLectarium, which probably needs checking or extending. Menus already built keep their text, so I don't try a live retranslation of every open window. When the choice differs from the running language, the program says, through a translatable message, that it takes effect on the next start.

Other files need the same treatment. The text-window and printing code hold file-scope QString constants such as the filter, caption prefix and print messages. A static QString is initialized before any translator is installed, so those become small functions calling QCoreApplication::translate, and their inline literals become FrmText::tr and similar. The other windows, and the code that installs the translator and sets the layout direction at startup, need a look as well.

Some edge cases. Arabic source strings with %1 and %2 placeholders must keep their arg() calls after tr(), and the translations must keep the placeholders. Shortcuts stay fixed, so a translated caption must not collide in mnemonics. Tooltips that are nullptr only appear on rows without a toolbar image, so tr() should never be handed a null pointer.

A test should start the main window in Arabic and then in English. It should check that the layout direction follows the language, and walk every menu action, tooltip, window title, label, button, group box and header for text in the other script. It should skip the Language menu and the day's content fields, such as dates, readings and book names, which come from the database and not the interface.